The parsed value type stores an object's members as a vector of name/value pairs inside the value type itself. That needs a pair of a still-incomplete type, which the standard does not promise to support, and some compilers or standard libraries may reject it. I want the type to be portable while keeping member file order, duplicate-name errors, lookup and unknown-field reporting unchanged.

Right now `Value` holds `members` as a `std::vector<std::pair<std::string, Value>>` while `Value` is still being defined. A vector of an incomplete type is allowed since C++17, and `items` already relies on that. A `std::pair` whose second member is incomplete is a different matter: the standard gives no such allowance, so whether it compiles depends on the library. I could box the value behind a pointer, or move to a map. A map would lose file order, and pointers add allocation and ownership noise. Keeping two parallel vectors, `names` and `members`, each holding only a string or a plain `Value`, stays within what the standard allows and keeps the file order.

The catch is that the two vectors have to stay in lock-step. In the object parser I check for duplicates against `names`, then push the parsed value and the name one after the other. Keeping the error checks before both pushes means a failure never leaves them different lengths. `find` walks the names by index and returns the member at the same index, and `noOthers` only needs the names. Any other place that reads `.first` or `.second` from members probably has to change too, and I still need to look for those. Tests should pin down that members keep file order, that a repeated name still fails with "given twice", that `find` returns the value that belongs to the name, and that an unexpected name still gives "unknown field".